Statement files from banks 2200, 3800 and 5500 cannot be imported yet. Choosing 2200/0 ends with "CHYBA: Vstupní soubor z banky ve formátu pevných záznamů tato verze programu nezpracovává. | Funkce končí.", and 5500/4 and 3800/0 do not appear in the demo list of statement formats. Users of these banks have to enter their statements by hand. These three formats should be read like the others, should be offered in the demo import list, and should each have a demo sample file. The tests must check that a format the version still lacks is refused with its own message.

Today the dispatch tests use 2200/0 as the example of a reader that exists by name but returns false. They expect the "pevných záznamů … tato verze programu nezpracovává" refusal. The work-file cleanup test uses the same identifier in its "a reader returning false" case. Once the fixed-record reader for 2200 works, neither test can rely on that identifier, because it no longer refuses. I need another format that is still unsupported. 1900/0, the numbered-record format, fits. I expect its message, "CHYBA: Vstupní soubor z banky ve formátu číslovaných záznamů tato verze programu nezpracovává. | Funkce končí.", to follow the same pattern. The test strings must match it exactly, so I should still confirm the wording against the reader table.

The real work is the three readers: a column layout for 5500/4, an English text statement for 3800/0 and fixed records for 2200/0. They share some chores. Each has to turn a number field into a value and report a fault with its line number. Each has to keep a statement number inside the word range the work files allow. Each has to read a bank code that may contain blanks. I plan small shared helpers in the reader header, NumberFault, StatementNumber, WholeNumber and BankCodeOf, rather than three private copies. Writing the parsing inline in each reader would be quicker, but the rules would drift apart. The order writer's local AccountPart wrapper also goes.

The demo installation has to write one sample per bank. The 5500 sample has 171-column lines followed by items separated by 0x04. The 3800 sample is a text statement with B/F and C/F balances, dates such as 14MAR24 and a DR mark for debits. The 2200 sample is a 126-character header followed by 113-character item lines. These fixed layouts are where the edge cases live. Amounts in the 3800 sample use thousands separators and a decimal point. The 2200 header has signed balances with hellers. The 5500 sample marks the debit with "D " where the credit has blanks. The text format carries only the ten-digit account, so its demo case expects "2000145399" and not the dashed "000019-2000145399" the other two give.

The demo menu test compares the whole list of formats, so the three entries must be appended after "0300/S ČSOB - převody SEPA" in this order: " 5500/4 Banka 5500 - sloupcové výpisy a příkazy", " 3800/0 Banka 3800 - anglické výpisy a příkazy" and " 2200/0 Banka 2200 - výpisy a příkazy CSV". The registration order must produce that sequence. The two-statement assertion on the GPC sample stays as it is.

The tests should pin down the following. Each new demo sample is read by its own format, with the same expected counts (1 and 2) and the account each carries. 1900/0 is refused with its message, and every way out, this refusal included, still erases the work files. The SEPA writer test changes only in line wrapping, so its behaviour should not move.